When SQLite finds the database file damaged, whether through a reader's query or the writer's own statement, the database keeps writing to it. Later writes, or an open transaction's commit, can alter a file that is already corrupt and make recovery harder. Once damage is found, every further write should fail with a clear "Unable to write to the database" error, and the file should stay byte for byte as it was, also after closing.

Today `Database::open` opens the writer and the readers with only a path and an access mode. Nothing is shared between the connections, so damage that one connection sees never reaches the others. `beginWrite` starts `BEGIN IMMEDIATE` without looking at any state, and `commitWrite` runs `COMMIT` unconditionally. I want one shared `damage_` record owned by the database and passed to every `SqlThread::open`, so that any connection that sees a corruption result can mark it. That needs a matching change to `SqlThread`/`SqlConnection`, which I still need to look at. The other option is to check for damage in each caller after it fails, but that would miss reader findings and would scatter the logic.

A `checkWritable` helper throws a `DatabaseError` with `SQLITE_CORRUPT` and a reason built from `damaged(...)` saying nothing more is written. I call it at the start of `beginWrite` and again in `commitWrite` before `COMMIT`. That second check covers a reader finding the damage while a transaction is open: the commit must fail inside the existing try, so the failure path rolls back. Edge cases are damage found by a read, by the writer's own UPDATE, and by an `SQLITE_NOTADB` result. Tests should check that the error message and reason are right and that the file bytes stay unchanged, both right after the failed write and after the database is destroyed.